Pressing the jump-back or jump-forward shortcut twice quickly, when the first press crosses into the previous file, should not lose the second press. Both jumps should count, so the listener lands where the two presses together lead. The tests should pin this down, along with a clear note of why Ctrl with an arrow works from any focused control.

In JumpBy, when OpenPending() is true, queued becomes queued plus seconds if opening, and zero otherwise. The comment on it says another command's open takes the place from the listener. That wording suggests a press made while a file is opening gets dropped. What I want is that a press made while a jump is still opening a neighbouring file adds to the place that open will use. I'll rewrite the comment to say the jump goes through and the amounts add up. I still need to check that opening really tells a jump's own open apart from another command's open, and that the queued total is applied once the file loads. The menu comment in MainWindow should also say plainly that no list, slider or tab claims Ctrl with an arrow, since they only step on bare arrows.

In the jump-keys test, I'll seek to 0:05, press Ctrl+Left twice in a row, and pump until trackIndex is 1 and EngineSeconds() is within 0.01 of 15. That pins down that both presses count. This step leaves playback one file earlier than before. So the speed-and-tone loop that follows must expect Left to reach file 0 at 450 Hz and Right to reach file 1 at 1000 Hz, where it used to expect files 1 and 2 at 1050 and 1600 Hz.